On the test screen, the Tasks menu's item for returning to the main menu has "T" as its access key in "&Tetraquiz". That letter likely clashes with other task items in the same menu, so the keyboard shortcut is ambiguous. The caption should be the same on every task screen and use a letter that stays clear of the items beside it.

A second problem: the labels beside the sentence-count and delay settings reuse the menu titles and show the raw "&" access-key marker as text. Those plain labels should read cleanly.

Right now the test screen's buildMenus passes the literal "&Tetraquiz" to namedItem for mainMenuAction. The practice and database screens hard-code the same string. Since that item sits next to the localized task items, its "T" probably collides with one of them. I'll put the caption in the shared helpers, in the place taskWindowCaption already lives, as a single function returning "Tetra&quiz". The caption stays fixed in every language, and Q is the access letter that stays clear of the items beside it. All three screens then call that function, so they can't drift apart again. Adjusting the letter separately on each screen would be simpler but would leave three copies to keep in sync.

In applyTestTexts, sentenceCountCaptionLabel and delayCaptionLabel take ctx.text(35) and ctx.text(36), the same texts used as menu titles. A QLabel without a buddy renders the "&" literally. The menu titles have to keep their marker, so I'll pass only the label texts through withoutAccessKey from text/accesskey.h. I still need to check that helper's handling of "&&", a trailing "&", and text with no marker.

A test should check two things. First, mainMenuAction's text equals the shared caption on each task screen. Second, both caption labels contain no access-key marker while their menus still carry one.